The interactive test program that shows a main window with a picture box only exercises mouse presses and keys on that box. It cannot check typing into a text field, so text input under the real backend goes untested. It should offer a text box that can be focused on command ("text") and report each change of its contents on stdout, so that a driver can type into it and verify the result.

Right now the program builds the main window with a picture box inside a container (the one I hold as `bgv`), prints "READY x y" after each step, and reports presses as "DOWN ..." and keys as "KEY ...". It reads commands from stdin in a poll loop, where "quit" returns and "full" and "window" switch display modes. Nothing in the window takes text input, so an outside driver sending keystrokes can only watch key codes and never the text a control actually ends up holding.

I'll add a `ui::TextBox` named "txtName" to the same container, placed at 300,16 with size 200x24, and print "TEXT <contents>" from its `Change` handler, flushing stdout the way the other reports do. Because the picture box probably holds the focus, I'll give the driver a "text" command that calls `setFocus()` on the text box rather than relying on a click. The header comment needs to describe the new command and the new output. A test should send "text", type some characters and check that each change prints the expected running contents. It should also check that "full" and "window" still work after the text box has the focus. One open question is whether `Change` fires when text is set from code. That still needs a look.